When the editor is started on a machine without a usable display, it does not end with a clear explanation. That happens on a headless box, over ssh, or in CI. Sometimes no display is configured at all. Sometimes DISPLAY points at an X server that is no longer there. The user cannot easily see what went wrong or how to fix it. The editor should detect both cases early and print a plain message to stderr that names the problem, including the dead display's name, and suggests running under xvfb-run. It should then exit normally with code 1.

Today, starting the editor with neither DISPLAY nor WAYLAND_DISPLAY set, or with DISPLAY naming a socket nobody serves, probably leaves the failure to Qt's platform plugin loading. What the user gets there is Qt's own diagnostic, possibly an abort, and nothing that tells them what to do. Because a crash is not a normal exit, scripts and CI cannot tell it apart from a real bug. I want the check to happen before the application object tries to connect. It should first look at the environment, and if DISPLAY is set, confirm that something answers on it.

I prefer a dedicated pre-flight check over leaning on QT_QPA_PLATFORM fallbacks such as offscreen. Falling back would silently start an invisible editor, and that is worse than a clear refusal. The message needs distinct wording for the two cases. The unset case should mention "neither DISPLAY nor WAYLAND_DISPLAY". The dead display case should say "nothing answers" and echo the DISPLAY value, so the user sees which display was tried. Both messages should mention xvfb-run as the way out. The exit must come through a normal return with code 1, not abort(). I still need to decide how to probe for a live X server. Trying a connection is more honest than checking the socket file, but it must not hang.

The process test should cover both cases in one table. It needs a fresh HOME. It should strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the inherited environment so the test machine's own display cannot leak in. For the dead display, it should pick a number derived from the pid and step past any existing /tmp/.X11-unix socket. The test then asserts a normal exit, exit code 1, the case-specific phrase, the xvfb-run hint, and for the second case the display string itself. It should wait up to 30 seconds so that a hang shows up as a failure.